LPad reports its errors with English descriptions: "Overflow" and "Invalid procedure call or argument". Korean users see VB-style error text they would not expect from a Korean runtime. The descriptions should be the Korean wording that matches the same error numbers.

LPad calls reportLPadError in three places. The first is error 6, when the ANSI length of the text or the width goes past kMaxBytes (32767). The second is error 5, when width is negative. The third is error 5, when padding is needed but fill is empty. The numbers and the overflow/argument checks are correct. Only the description strings are English, and they end up inside the "Error N (...) in procedure LPad of Class Module CKoreanString" message. So I am changing only the literal passed as the description, to "오버플로" and "프로시저 호출 또는 인수가 잘못되었습니다.", including the final period. The error codes, the empty QString result and the control flow stay as they are.

Both error-5 sites must use exactly the same text. The test that checks the full formatted message has to expect the Korean descriptions for both the invalid and the overflow cases. Other functions that report the same errors probably want the same wording, and that still needs a look.